The Quick Add window has a fixed size, 520 by 440. When a student search returns many matches, the results crowd the form or get clipped. When it returns few, the rows may not show whole. The window should grow to fit its content while results show, then return to a compact resting height. The width the user chose should stay as it is.

Right now QuickAddWindow resizes once in its constructor, to 520×440, and never again. So it can't react when QuickAddView's content gets taller. The results scroll area only has a maximum height of 150. A scroll area's own size hint keeps the height of its first, empty content, so the layout never asks for more room. I want the window's height to follow its layout. I'll override event() and react to QEvent::LayoutRequest once there is content, resizing to the larger of a 380-point resting height and layout()->sizeHint().height(). Only the height changes; width() is kept. I skip the resize when the height already matches, so the window doesn't keep re-laying itself out.

This depends on the view reporting a real size hint. refreshResults has to set the results area to a fixed height of min(150, the summed row hints plus spacing), because new rows aren't laid out yet. Spare height should go to the description, not into gaps between the fields. The test should check three things. With two matches, the rows fit whole. With many, the list stops at 150 and scrolls while the window grows past 380. Clearing the search brings the window back to exactly 380.